The benchmarks take a long time because each one always runs on its full file count, such as 100 000 files here. I want a quick smoke run that exercises every benchmark end to end on a fraction of the files. Titles and printed figures must then state the real count instead of a hard-coded "100 000".

In this benchmark, kFiles is a constexpr 100000. The titles passed to bench::compareSideBySide spell out "100 000 files" for both the report view and the simple view. The resident-memory line also prints "listing 100 000 files". The per-file memory divides by kFiles, so that figure would follow the count. The text would not, and a smoke run with a tenth of the files would print wrong titles. The shared header is getting a switch to scale file counts, along with a helper that groups digits by thousands. So here kFiles becomes a plain const from bench::fileCount(100000), and it can no longer be constexpr. Both titles are built from bench::grouped(kFiles), with only the view name chosen by reportView. The printf gets a %s for the grouped count, passed via c_str().

I keep the goal threshold of kGoalBytesPerFile as it is. Per-file memory at a tenth of the files is probably skewed by fixed overhead. The smoke banner already says no goal is judged by it. A check should confirm two things. A normal run prints exactly the old titles, "100 000". With BENCH_SMOKE=1 the titles read "10 000" and the benchmark still completes.